The comment explaining why the lock wait runs in its own thread gives the wrong reason. It leans on how some systems hand a lock to a waiting program and on Windows-specific retrying. It should simply state the real purpose, so readers are not misled.

The code starts a detached thread that calls waitForLock on the lock file handle and shares a Wait object with the caller. The comment above it says the thread exists so the wait can be given up, because retrying now and then could miss a lock that the system hands to a waiting program. It also notes in passing that on Windows waitForLock retries by itself. That ties the design to platform behaviour that differs between systems and does not hold everywhere. The real reason is simpler: the caller must be able to stop waiting once `patience` runs out (probably a parameter of the surrounding code), whether waitForLock blocks or retries underneath.

I am rewriting the comment to say only that, and keeping the part that still holds: a wait that is given up ends when the lock comes, and then lets it go at once. Only the comment changes, so no behaviour changes and no new test is needed.